The conversion tool that measures how well the Expert converts endgames has fallen out of step with the endgame tables. Its option for an extra tables file still speaks of "the slices past the base" that the game builds in the user's cache, which no longer fits how further slices are provided. When a tables file cannot be loaded, the tool only says "cannot read", with no reason. Users should be able to pass a file of further slices (those with 6 pieces on a side) as `--more FILE`, and a failed load should say why it failed.

Today the tool takes `--tables` and `--larger`, loops over both paths, skips an empty one, and calls `tables.load(path)`. On failure it prints "cannot read the endgame tables" with the path and exits with status 1. When it draws positions, it walks every covered pair of piece counts from `ENDGAME_FEWEST` up to `tables.most()` and reads the values through `tables.slice(false, own, theirs)`. The `false` there probably selects the values without a safe route.

The tables interface is changing around this tool. Going by the reporting code elsewhere, loading now records which files were read and what problems came up, and no longer follows a build in the cache. `load` can hand back a reason through a string out-parameter, and a slice now comes back as an object whose values are its `values` member, keyed only by the two piece counts. The tool has to follow both changes or it will not build. I still need to confirm that `.values` holds the same plain, non-safe-route values the old `false` picked. If it does not, the positions drawn and the `wanted` filter on `minTurns` would quietly change meaning.

I am renaming the flag rather than keeping `--larger` with a new description. "Larger" tied it to the cache-built slices past the base, while the file is now just further slices, those with 6 pieces on a side. The option's field, the parser branch, the header comment and the usage text all change together so they agree. Keeping the old name as an alias would only preserve a description that is now wrong, so I drop it.

For the error, I declare a fresh `why` string inside the loop for each path and pass its address to `load`. The message becomes the path followed by the reason. Because the loop body now holds a declaration and the check, it needs braces. An empty `--more` path is still skipped before any load is tried, so running with only `--tables` behaves as before. The `--expert-tables` loading further down may want the same reason-giving treatment, and I should look at it while I am here.

A test or a manual check should pin down a few things. A missing or damaged file given to `--tables` or `--more` should exit with 1 and print a non-empty reason after the path. `--more` should parse and load, and `--larger` should now be rejected by the parser. With the same seed and tables, drawing positions should pick the same set as before the slice accessor changed, which confirms that `.values` is the right array.